Classifying a channel type as signed or unsigned is currently done with a hand-written list of type constants in the value-class lookup. That list can drift from the project's other notion of which types are signed. Type classification should come from one source of truth. The unsigned write helper also needs to be usable outside its file-local scope.

Right now ClassOfType switches over SignedByteNorm, SignedByte, SignedShortNorm, SignedShort, SignedIntegerNorm and SignedInteger to return Signed. It returns Float for SignedFloat and UnsignedFloat for UnsignedFloat, and everything else falls to Unsigned. That duplicates knowledge that IsSignedVariableType already encodes, so adding a signed type in one place and not the other would silently misclassify it. I keep the two float checks first, because the floats must win regardless of what IsSignedVariableType says about SignedFloat. The rest then delegates to that predicate. I still need to confirm that IsSignedVariableType covers exactly those six integer types, or that any difference is intended.

Separately, WriteUnsigned sits inside the anonymous namespace. I move the namespace opening below it so the function gets external linkage, while WriteSigned and the following helpers stay internal. It probably also needs a declaration in a header for callers elsewhere. A test should check ClassOfType for every type constant, especially SignedFloat, UnsignedFloat, each signed integer variant, and an unsigned default.